Reverse lookups of large address sets through c-ares are slower than they need to be. The query window stops growing at 4096 in flight, and when no answers come it doubles only every 150 ms. Lookups should ramp up faster and keep more queries in flight. They must never run c-ares out of query ids.

The pacing class starts the window at kFirstWindow of 100. While nothing has been answered or lost, it doubles the window each kSilence of 150 ms, and it caps growth at kMostWindow of 4096. With a resolver that answers quickly and a 1 MiB receive buffer, that cap and the slow ramp leave throughput unused on big tables. So I raise kMostWindow to 16384 and shorten kSilence to 100 ms, which lets the window grow sooner. kLeastWindow, kFirstWindow and the retry bounds stay as they are.

A bigger window has a risk. c-ares keeps queries counted as lost until they are answered or time out, and each one needs its own id out of 65,536. Version 1.18 searches for a free id forever. So the driver needs a separate cap on the queries c-ares holds. I count them up where askServers hands a query to ares_gethostbyaddr and down in ended, including the cancelled and destruction cases. fillWindow then refuses to add more once the count reaches a fixed limit, whatever the window says.

Tests should check two things. First, that the pending count returns to zero after a run with losses and cancellations. Second, that a window of 16384 plus many retried losses never pushes the held queries past that limit.